When a page's video comes as a separate picture file and sound file, both plain downloads, the job fetches them one after the other. The total wait is the sum of both, even though nothing requires the sound to wait for the picture. Some formats also say they should be fetched in limited byte ranges, and today that is ignored, so those downloads are probably slower or less reliable than they should be. The picture and sound should download at the same time, with progress counting both, and every plain download should respect a format's piece size.

Right now `FetchPageVideo` has two paths. If the page resolves to a single plain format, it goes through `FetchStream`. Otherwise it calls `BeginDownload` and loops over the formats, sending each to `FetchPlain` or `FetchPieces` in order. `FetchPlain` always uses the job's `m_session` and `m_files.Folder()`. It updates `m_figures.downloaded` as `before + onDisk` and then checks the stream's size as `m_figures.downloaded - before`. The format's `chunkSize` is never read anywhere on this path, so a transfer never asks for bounded ranges.

To run picture and sound at once, I special-case exactly two formats that both use `Fetcher::Stream`. Every other mix keeps the sequential loop, including any case where pieces are involved, because `FetchPieces` runs yt-dlp and I don't want to change that. The sound gets its own thread and its own `HttpSession`. One session is probably not meant to be driven from two threads at once, and a second connection is the whole point anyway. That session takes the job's user agent, retry policy, stall rule and `m_stop`, so stopping the job stops both downloads and both behave the same way on flaky networks. The folder from `m_files.Folder()` is resolved once on the calling thread before the thread starts, because it is created on first use and I don't want two threads racing to create it.

`FetchPlain` becomes a helper that takes a session, a folder, the format and an `onDisk` callback. A thin `FetchOne` keeps the old behaviour for the sequential loop. The size check can no longer be derived from `m_figures.downloaded`, because in the pair case that figure includes the other file's bytes. So the helper tracks its own `written` count and passes that to `CheckStream`. For progress, each side stores its byte count in an atomic, and a shared lambda sets the figure to `before` plus both counts. Both threads write `m_figures.downloaded`, so I still need to confirm how that figure is read elsewhere and whether that is acceptable.

For errors, each side catches into its own `exception_ptr`. The thread is always joined, and only then is a fault rethrown, the picture's first. This means a failure in one download is only reported once the other has finished or been stopped. That matches the header's promise and guarantees the sound thread never outlives the stack objects it captures. If both fail, only the picture's error surfaces.

For bounded ranges, `StreamTransfer` needs a piece size. `FetchPlain` passes `format.chunkSize` to it. `FetchStream` gains a `pieceBytes` parameter that defaults to 0, so existing callers are unaffected, and the single-format page path passes `formats.front().chunkSize`. The header comments and declarations have to change to match: new private `FetchOne` and `FetchPair`, and the new `FetchPlain` signature.

Tests should pin down the following. Every request in a piece transfer asks for a bounded range, and later ones carry `If-Range`. A server that ignores ranges and sends the whole file still produces a correct file. A cut piece resumes from where it ended. The final figure equals the full size. For the pair case, I want to check that both files arrive intact, that the progress figure ends at the sum of both, that a failing sound is reported only after the picture completes, and that stopping the job ends both transfers.